The TLS code toggles the relay socket into non-blocking mode around each TLS step and back afterwards. It does this in two places, the handshake step and the TLS read, and each spells out the same save-flags, set O_NONBLOCK, restore-flags sequence by hand. The restore is a separate trailing call that any future early return would skip. That would leave the socket non-blocking, and the relay's plain blocking reads and writes would start failing. I want this toggle written once, with the restore guaranteed on every exit. Logging and return values should stay as they are.

Today ConnectSSL reads the socket's flags with F_GETFL and logs "fcntl F_GETFL fail!" if that fails. It then sets the flags (or 0 when the read failed) plus O_NONBLOCK, logging "fcntl F_SETFL fail!" on error. It polls with a 1 ms timeout and may run SSL_do_handshake. At the very end it restores the saved flags if they were valid. port_read does a quieter version of the same thing around SSL_read and SSL_get_error, then restores before mapping WANT_READ or WANT_WRITE to PORT_WOULD_BLOCK. Neither function has an early return inside the window right now. The restore is correct only because of how the code happens to be laid out, and the next edit could break that.

I want a small scope guard in the anonymous namespace. Its constructor saves the flags and sets O_NONBLOCK, and its destructor restores them when they were read successfully. Copying is deleted so a guard can't restore twice. It takes a boolean for whether failures are logged, because ConnectSSL logs and port_read never did, and I don't want to add new log lines to the read path. I prefer this to a pair of set/restore helper functions, which would still leave the restore as a trailing call the next edit could skip. It also fits the other cleanups going in alongside it: the watchdog arm/disarm, close_connection and ipv4_address. With the guard, the local sock and flags variables go away in both functions.

Edge cases first. If F_GETFL fails, nothing is restored, which matches today. The guard in port_read has to be declared after the plain-mode return and the null-ssl check, so plain sockets are never touched. In port_read, the restore now runs after the error is classified rather than before. That is harmless, since the mapping only compares err.

One real difference needs a conscious decision. Today, when F_GETFL fails, port_read skips setting O_NONBLOCK entirely. With the shared constructor it would set O_NONBLOCK on a zero base and never clear it, just as ConnectSSL already does. Before settling on that I should decide whether the read path should keep its old skip.

A test should check that after ConnectSSL and after port_read in TLS mode, F_GETFL returns exactly the flags from before, O_NONBLOCK included or not. It should check that the socket is non-blocking during the SSL call, so an SSL_read with no data returns PORT_WOULD_BLOCK instead of hanging. It should also check that port_read with ssl_mode 0 leaves the socket's flags unchanged.